FileRead and FileWrite each carry their own copy of the same loop. That loop rejects a negative count, keeps calling ::read or ::write until all bytes have moved, and retries when a call is interrupted by a signal. The two copies differ in only one place: what happens when a call moves no bytes. Because the loop is duplicated, a later fix to it could reach one function and miss the other. I want the loop to live in one place, with each function keeping exactly its current behaviour: the same return values, the same errno and the same end-of-file handling.

Today FileRead and FileWrite each do the same work. Each sets errno to EINVAL and returns -1 when count is negative. Each then loops while done is below count, calling the system call on the buffer from offset done for count minus done bytes. A negative result with errno EINTR restarts the call, and any other negative result returns -1. A positive result is added to done. The only divergence is a call that returns 0. For read that means end of file, so the loop stops and returns the bytes moved so far. For write it means no progress was made and no reason was given, so the function sets ENOSPC and returns -1.

I plan to lift the loop into a file-local template in an anonymous namespace. It takes count, a callable that moves the next piece starting at byte done, and a callable that decides the result when a piece moves nothing. I choose callables over a simpler flag for "read or write" because the pointer types differ (const for write) and the zero-byte policy also differs. Lambdas keep each caller's specific code next to the caller and let the template inline them. The write function's zero handler returns an explicit int32_t{-1}, so that its return type matches done. The negative-count check moves into the shared loop, so both paths still reject a negative count before touching the buffer. The EINTR retry stays unchanged.

The edge cases stay as they are. A count of 0 returns 0 without any system call. A short read followed by end of file returns the partial count. A zero-byte write still ends in ENOSPC. Tests should pin these cases down, as well as EINVAL on a negative count for both functions and the restart after an interrupted call, probably by using a pipe.